When two rows of the output-load table are swapped, the viewer keeps the same index for the case it shows, so after the swap it displays a different load case. The shown case should follow its row, and the move should keep the results as it does today.

Today ApplyTablePermutation handles kGridOutputLoads by only permuting the CComb records. Its comment says the shown output load keeps its index, so m_ViewPos.m_nOutputLoad now points at whichever case moved into that slot. Other holders of an output-load index are also left stale: the section check's rows in m_DesignLoads.index, the eccentricity choices in m_EccChoices, and any registered views that refer to a combination. I could fix up only the view position after the permute. It is more consistent to route the move through the mapping path that other tables probably use, PermuteMapping with RefKind::Comb, which carries references along. Then I run MapIndex over the design rows, m_EccChoices[1..5] (index 0 is a flag, not an index) and m_nOutputLoad.

The existing test loops over several grid kinds, swaps rows 0 and 1, and expects m_nOutputLoad to stay 1. For output loads it should now become 0, because the case that was shown moves to row 0. For the other kinds it should stay 1. The check that results are kept or dropped per kind stays as it is, and the test name should say "case" instead of "index".